Two test fixtures, ToolSettingsStore and SystemPresets, contain the same setup and teardown word for word. Each makes a private settings folder plus a documents folder, points QV_DOCS_PATH at that folder, resets preferences, presets and options, and creates and frees the tool settings. Any change to this start state has to be made twice and can drift between them. Both fixtures should get it from one shared place.

Today both fixtures derive from TSettingsFolderTest constructed with "config". In SetUp each creates FFolder/"docs" and sets QV_DOCS_PATH to it through a TScopedEnvironmentVariable member. It then calls the base SetUp, resets preferences, appPresets and appOptions to default-constructed values, and calls initializeToolSettings. TearDown frees the settings store and the tool settings, runs the base TearDown, and restores the variable. The order matters. The docs path must be set before the base SetUp runs, and it is restored only after the base TearDown. Any shared fixture has to keep that ordering.

I am moving all of this into a new shared base class in a new support header, and both fixtures will derive from it. I prefer this to adding the work to TSettingsFolderTest itself, because other users of that class probably do not want tool settings or a docs folder. Each fixture then keeps only its own helpers, such as store and the read helper in SystemPresets, and switches its include. The existing tests should pass unchanged. That shows the start state is the same, including the folder name "config" and the environment variable being restored after each test.